Diagnostics from a conversion cannot tell the user which line of the generated output they are about. This matters most when the construct at fault ends up in a helper method, whose text sits ahead of the document. The goal is for each diagnostic tied to a construct to report the output line where that construct begins, whether it lands in the document or in a helper.

Today the Registry keeps helper texts as plain strings. register_owned and register_always_owned take only a std::string, so any place-in-text information a helper's construct had is lost when its bytes are copied in. Text values are gaining marks, which are offsets into their bytes paired with a diagnostic index. The layout step needs the same information for helpers, because it counts lines over the helpers first and then over the document. I want the registry to accept marks alongside an owned text and keep them per entry. I store them in a separate vector of entry index plus marks, not inside every entry, because nearly every helper has none and entries_ stays a plain vector of strings that take_entries can hand over unchanged. The marks parameter defaults to empty, so existing callers keep compiling.

There are edge cases. When register_owned finds the text already known, it returns false and the marks are dropped along with the text, which the header comment should say. clear has to empty marks_ as well. Because take_entries calls clear, the layout must read marks() before taking the entries. A test should register helpers with and without marks, including one duplicate, and check that a diagnostic in the second helper gets the right output line.